When a Full-profile property campaign reports failing scripts, the failures cannot be attributed. Each Full script may now take on a random few of the edits known to fail, but the campaign summary and the failure lines do not say which of those faults a failing script carried. Each failure line should name the script's known faults, and the summary should count failing scripts per fault, with scripts carrying none counted as "none". That makes a new failure stand out from the known ones. A fixed set of known faults should also be selectable for a campaign.

RunCampaign calls Generate(seed, o.profile) for each seed and runs CheckIsolated. For a failing script it bumps sum.failingScripts and pushes one failure line per script: the first finding whose kind is not in o.tolerated, formatted "seed N: kind: detail". Generate now takes an optional set of known-fault names and records the faults a script took on in Script::features. So I pass o.known through, which lets a fixed set forced from the environment reach every script in the campaign. Then, per failing script, I increment failingByFeature for each feature. When the set is empty I count it under "none", so clean scripts that still fail are visible and are not silently dropped from the breakdown. The failure line gets a bracketed, space-separated feature list appended, and only when there are features, so lines from the Safe profile keep their old form unless known faults are forced from the environment.

PrintSummary adds one indented line listing feature=count pairs. It prints that line only when the map is non-empty, so a campaign with no failures prints nothing extra. CampaignSummary still needs a failingByFeature map, and CampaignOptions a known pointer that defaults to null. A test should check that a script forced to one known fault that fails is counted under that name. It should also check that a failing script with no features counts as "none" and its failure line carries no bracket.